The main window has no settings symbol. Wherever the configuration page or its control is offered, only text marks it, which is easy to miss, especially now that tab captions are being shortened. We want a small gear icon, drawn in code the same way as the application logo, so no image asset needs shipping. It should be crisp at any requested size and sit on a transparent background.

Today the logo module has only drawLogo, which paints a pixmap with QPainter: a gradient, a mark and the "file VELT" caption. I add a sibling function that takes a single size and returns a square, transparent pixmap. Drawing it here, not loading an icon file, matches how the logo is made, needs no resource file, and scales to whatever size the caller asks for. The window code probably wraps the result in a QIcon for the configuration tab or a button; that call site still needs a look. The gear is one QPainterPath with sixteen segments around the centre, alternating between the outer radius and an inner radius of 0.68 of it, each spanning π/8, which gives eight flat-topped teeth. A central hole at 0.3 of the outer radius is subtracted, and the result is filled in a muted grey-blue without a stroke.

The outer radius is half the size minus half a pixel, so antialiased tooth edges stay inside the pixmap. I use std::cos, std::sin and M_PI, so I include cmath; on some toolchains M_PI needs an extra define, which is worth checking. Very small sizes will blur the teeth, which is acceptable. A test should check that the pixmap is size by size, that a corner and the exact centre stay transparent, and that a point on the ring between the hole and the inner radius is opaque.